We can't tell whether our tests would notice if key checks quietly stopped working, such as the journal date reader's rejection of day counts before year 1. We want a way to deliberately switch individual checks off in a test build and confirm the suite fails. Normal behaviour must stay exactly as it is.

Today dayFromAccess truncates the value and returns nullopt when the whole part falls below the day count for 1 January of year 1 or above the one for 31 December 9999. Both bounds are measured from kDayZero, 30 December 1899. I want one named switch, available to the build's mutation runs, that drops only the lower bound. Then a run can show whether any test feeds a day before year 1. I'm putting the switch inside the existing condition, not changing the constants, so the ordinary path stays the same comparison. The mutant is only consulted when the value is already below the first day, and the upper bound is untouched. While here I'm renaming the bounds to kFirstDayCount and kLastDayCount, since they are day counts, not dates. Each file that gains a switch also needs the mutant header included.

With the switch on, a value below the first day would go on to the year_month_day conversion. What happens there still needs a look. The test that should kill this mutant passes exactly one day before the first day and expects nullopt. It should also confirm that the first day itself is accepted, so the bound stays exact.